The bank window tests build their own copy of the whole records-test setup: the temporary books and tables, the program-exit trap, the fixed clock, a fake platform whose file dialog answers from the test, the queue of modal-window steps, the main window, and the teardown checks. All of this already exists in the shared records test fixture. The two copies can drift apart, so a fix to one leaves the bank tests behind. The bank tests should use the shared fixture and keep only what is specific to bank import, with no change in what the tests check. The bank sources and their picture tool should also get a consistent formatting pass.

Today BankWindowTest derives from ::testing::Test and does everything itself. SetUp creates the tables in a TempDir, points Books() at it, clears exits() and traps SetProgramExit, fixes the clock at 11 February 2026 plus 0.4, routes platform.onModal to runStep, adds the accounts and folders, starts a TFormMain and sets the GST rate and string. TearDown checks that no steps are left, closes the engine and the window, and checks that the program was not ended. Alongside this sit a private BankPlatform with an openFileName override that records filters and returns answer, a deque of steps, runStep, stored(), and the members dir, platform, prompts and main.

Almost all of that duplicates recordtest::RecordsTest, which the bank tests already include through RecordsFixture.h for q and record. The only bank-specific parts are the books: a Sales income account, Travel and Office Supplies expense accounts, and the Shop and Online folders. The other bank-specific parts are the helpers for the file dialog, the CSV mapping and editing preview cells. I will make BankWindowTest derive from RecordsTest. Its SetUp will call RecordsTest::SetUp() and then add the accounts and folders through BookFiles, and its own TearDown goes. The base takes over dir, platform, prompts, main, steps and stored(). I will keep the typed then<Window> helper, because it casts the shown dialog to the expected window. It now only pushes onto the base's steps.

I could keep BankPlatform and only share the rest, but two fake platforms would bring back the same drift. The base's platform probably already answers the open-file dialog. So I will use its fields, fileAnswer for the path to return and fileFilters for the filters seen. choose() will set platform.fileAnswer. The big import test will compare platform.fileFilters with the single statements filter string. The refused-statement test will build its expected warning from platform.fileAnswer. Before I remove the local GST lines and the fixed clock, I need to check that RecordsTest sets both in the same way. The imported records expect GST amounts, and the tests depend on the dates. The base's teardown should also still check that no steps remain and that exits() is empty. Otherwise I would lose those checks.

The includes shrink with the code. QCheckBox, deque, memory, DbUtil, Clock, DataStore, NewTables, MainU, DataFailures, FakePlatform, ScriptedPrompter and TestSupport are no longer named here directly. The using for recordtest::exits goes as well. The cell-editing helper still calls QCoreApplication::processEvents, so I need to confirm that the header arrives through another include, probably the Qt widget headers, before I drop the direct include.

The rest is formatting with the project's line width. Some long calls and ternaries are joined onto one line and others are broken. The switch cases in OrderText get their returns on separate lines, and the includes in the picture tool are sorted. This touches CsvMappingU, BankRulesU, BankImportU and the picture source, and none of it changes behaviour. The long EXPECT_EQ calls in this test are re-wrapped the same way.

As for tests, nothing new needs pinning. The existing bank window tests have to pass unchanged against the shared fixture. That means the German-locale import is still one undoable operation and the dialog is still offered the same filter. The stored income and expense rows still match, the bank memory profile is still kept, and a refused QIF still gives the exact warning and changes nothing. If a step goes unrun or the program exits, the base's teardown should still report it.